The command-line render reports nothing about the loudness of the files it writes. The editor's status line shows integrated loudness and true peak after an export, but a batch render gives no such figures per output. Batch users need these numbers to check deliverables without opening each file.

Exports already measure what they write, and the editor shows that on its status line. The command-line tool's host, CliHost, has nowhere to receive those figures. DocumentHost is getting a virtual ExportMeasured(path, lufs, truePeak) that does nothing by default. So CliHost overrides it and keeps the most recent measurement in a small Measured struct holding path, lufs and truePeak. It exposes that through GetMeasured() as an optional, left empty when no export reported. Each render job has its own host, so keeping only the last value is enough. The render command can copy it into its job and write the report from there.

True peak can be negative infinity for silence. I store the raw doubles here and leave the non-finite case for the report writer, which turns it into null. A test should render one file and check that the stored path is the output path. It should check that the loudness and true-peak values come through. It should also check that a job that fails before exporting leaves GetMeasured() empty.